Several C library handles are released by hand. These are the PulseAudio mainloop in the system audio capture, the fontconfig objects in the watermark font lookup, and the SDL window, renderer and texture in the camera preview. That makes early returns and resets easy to get wrong. Each handle should be freed exactly once, automatically, and the behaviour should stay the same.

Today `SystemAudioCapture` keeps `mainloop_` as a raw `pa_mainloop*`. `Prepare` creates it with `pa_mainloop_new`. `Start`, `Drain` and `Stop` wake it, and `Stop` frees it after joining the thread and then nulls it. That works, but ownership lives only in a comment. A reset elsewhere, or a second `Prepare`, could leak the loop or free it twice. Holding it in a `std::unique_ptr` with a small deleter that calls `pa_mainloop_free` makes ownership explicit. `Stop` then becomes `reset()`, still placed after the join so the loop outlives `Run`.

The deleter is declared in the header but defined next to the PulseAudio code. That keeps the header free of `pa_mainloop_free` and needs only `<memory>`. A lambda or a function-pointer deleter would put more into the header, or make the member larger. Call sites switch to `.get()`, and the null checks keep working through `operator bool`. The same pattern applies to `FcConfig`/`FcPattern` in `FontFile` and the SDL triple in `SdlWindow`. There, the member order of window, then renderer, then texture keeps destruction in reverse order of creation. In `FontFile` the path must be copied before `match` is destroyed. A test should check that `Stop` is idempotent, that `Stop` works without `Prepare`, and that the destructor frees the loop once.